When the logger's reply to the profile request has no TDC line, because of line noise or another device answering on the port, the upload still saves it as a cam profile file. The records that follow then point to that junk file as their cam. Such a reply should not be saved. The user should be told that no profile came, and the records should be read with no profile file attached.

At present Upload::profilePass takes whatever is in the buffer once the early-end checks pass. It hands the buffer to saveUploadedProfile under NextFileName in the cam profiles folder. Nothing checks that the text really is a profile, so garbage is saved. Because NextFileName is still set, the following records probably get that file in their ProfileFile field. I plan to add a check just before the save. If the buffer does not contain "TDC[" (case-insensitive, using containsNoCase), the pass shows a dialog, clears NextFileName and ends the same way the existing early return ends. I make TDC the marker because every real profile carries that line. Checking anything deeper would duplicate the parsing that saving already does. Clearing NextFileName is the step that keeps the records' ProfileFile empty.

The dialog text becomes a shared constant next to kRawCaptureFile so the test can compare it exactly. The test wraps the port so that every reply except the one to the "OR1\r" command has '[' turned into '('. That breaks the TDC line while leaving the records reply whole. It should pin down that the upload returns Ended and that the first dialog is the new message. It should also check that CP0000000.txt is not written, that both records still arrive, and that each has an empty ProfileFile.